On PostgreSQL, a date-and-time column can be a plain wall-clock timestamp or a timestamptz that holds an instant. The entry form cannot tell the two apart, so when a save writes a date back, the control has no way to write it the way the column expects. Saving should respect the column's kind on PostgreSQL and change nothing on other databases. A second problem: a value changed in one edit and changed back in a later edit is not saved, because what a control counts as unchanged does not follow each save. That should be fixed too.

The schema cache builds one dictionary per column from `database.TableColumns(Table)`. Each holds ColumnName, the type code, NotNull, Length and, on SQLite only, cid. `TableColumnType` then looks up FieldType by name. Nothing in the cache says whether a column holds instants. The PostgreSQL database is getting a "WithTimeZone" column in its TableColumns result, 1 for timestamptz and 0 otherwise, and the cache needs to carry it through.

I will not key this on the server type. Instead, `CacheTableColumnInfo` checks with `IndexOf` whether the row set has a "WithTimeZone" column and stores the boolean only when it does. A database that never adds it costs nothing, and the SQLite-only cid branch stays as it is. The new `ColumnHoldsInstants(columnName)` returns false straight away when there is no connection or the server is not PostgreSQL, so other databases never trigger a schema read. On PostgreSQL it fills the cache lazily if it is empty. It then compares names case-insensitively, skips null entries, and returns false for a name that is not a column.

One edge case: `CacheTableColumnInfo` swallows `DatabaseException`, so a failed read leaves `TableColumns` empty and every later call tries again. That is probably acceptable, since a failed read is an error case already. In `SaveRow` the control's `ColumnValue` request gains a third member, a callback that asks `ColumnHoldsInstants` for that column. Only a control that needs the answer pays for the lookup. `CurrentRowChanged` passes nullptr there, because a change check has no need to convert anything. The control side still needs a look to confirm it honours the callback.

The second half lives in other files. After a save has read the row back into `CurrentRow`, `KeepShownValuesAsStored` makes each data control take the stored column as its baseline. If a column cannot be read, the control falls back to what it shows. Tests should pin down several behaviours. A value changed in one edit and changed back in a later edit must be saved. Changing it back to the stored value within the same edit must count as no change, so Undo is not offered. A freshly inserted row must behave the same way. On PostgreSQL, a timestamptz column must read back as the instant the user chose.